A date field accepts any date the user types, even ones the application cannot work with, such as 1/1/1900 or 1/1/2100. Typed dates outside the enterable span should count as no valid date, so the forms treat them like any other unusable entry.

Today `DateField::date()` probably parses the line edit's text in the locale's format and returns whatever calendar date comes out. It puts no bound on the year, so a date like 1/1/1900 or 1/1/2100 is returned as a real date and passed on to the dialogs. The enterable span runs from 1/2/1900 through 12/31/2099, with both ends included. I want `date()` to return `std::nullopt` for anything outside it, the same result it gives for unparseable text. Callers already handle that case, so they need no special treatment.

I could instead attach a validator that stops the user from typing such dates. But partial input would get in the way, and the field would still need a check when text is set from code. Checking in `date()` keeps one source of truth. The calendar popup's allowed range should probably match these bounds as well; that still needs a look. The test should cover each edge: the last date refused before the span, the first and last that are accepted, and the first refused date after the span.